Extracting Unix millisecond timestamps from a UUID column goes through the general per-row path for every value, even though most inputs are RFC-order version 7 UUIDs in a fixed-width column. Those should be converted much faster. Results, null handling and validity bits must stay exactly as they are for every layout and version.

Today `unix_millis` walks each row and fetches its bytes through `uuid_or_zeros`. For a valid row it calls `get_timestamp` with the layout. That call sorts out the version and returns the found version along with the millis. Version 6 rows are then handled again by `v6_signed_unix_millis_in`. This is general, but the common case is a v7 UUID in RFC layout, where the timestamp is simply the first 48 bits big-endian. For that case the per-row dispatch is overhead.

I plan two shortcuts. When `uuids.offsets` is null the column is fixed-width, so I compute a base pointer once at `data + 16 * offset` and index it directly instead of calling `uuid_or_zeros`. Then, for a valid row with `layout == kLayoutRfc`, a version nibble of 7 in byte 6, and an RFC variant in byte 8, I set found to 7 and take `load_be64(row) >> 16`. Every other valid row still goes through `get_timestamp`, and null rows still report 0. A null row in a fixed column now points into the data buffer rather than at zeros, which is fine because nothing reads its bytes. Tests should compare both paths against `get_timestamp` on mixed v7, v6, non-RFC-variant and null rows, in both fixed and offset-based columns, including a nonzero `offset`.